The tab strip state quietly defaults to the help window's tab count and pager width, so help-window details are baked into the generic pager code. The pager should take its dimensions explicitly, and the help window's own numbers should sit beside its page descriptions.

Right now `TabStripState` has a constructor whose defaults are `HelpTabCount` and `PagerSize.width()`. The form reaches for `zh::pager::PagerSize` to size itself and the pager. So the help window's size and page count are owned by the pager layer, and a default-constructed strip silently means "the help window". That couples a reusable component to one screen. I'd rather make the constructor take both values, with no defaults and no `explicit` needed. Each caller then states what it builds.

The help-specific numbers belong in this header, next to `helpPages()`, which already describes the four pages in tab order. So I define `HelpTabCount` as 4 and `PagerSize` as a 531×729 `QSize` here. That needs `<QSize>`. The form switches to the unqualified `PagerSize`. Every test and benchmark that default-constructed a strip now passes `HelpTabCount` and `PagerSize.width()` explicitly. The old definitions in the pager namespace probably need removing so the names don't clash. Since the tab count and the page list now sit side by side, a test should pin that `helpPages().size()` equals `HelpTabCount`. The existing pixel and state tests should keep passing unchanged in behaviour.